Loading a large store spends much of its time waiting on memory while it fills the key table. Keys are visited in the order of the table's buckets so that each bucket is in cache, but that order jumps around the file's key bytes, so nearly every key read misses the cache even with prefetching. Loading should be noticeably faster on large stores, with the same resulting contents, the same memory bound documented, and the same error when a key is written twice, still naming that key's number in the order the file wrote it.

Right now `read` walks the key section once to record where each key starts and which block of `objecttable`'s buckets it falls in. It then sorts an index array with `by_block` and inserts keys in that order, seeking to each key's start. The table side of that is cache-friendly. The file side is not. Consecutive inserts read key bytes from scattered places, and so do the `starts` and `records` entries. The prefetching 16 and 32 keys ahead only overlaps those misses. It does not remove them. It also costs a pointer plus two 32-bit numbers per key.

I'd rather have the key bytes themselves in block order so the insert loop reads straight through memory. A counting sort over byte ranges does that. The first pass records each key's block and adds its byte length (the key plus its tag numbers) to the slot after its block. A prefix sum turns those counts into offsets. A second pass copies each key's bytes to its block's offset. This is stable, so keys within a block keep the order written. The copy costs as many bytes as the key section, which replaces the old `starts` and `order` arrays. I'll update the memory note on `read` to say it holds a copy of the keys' bytes instead of a key's address and some 8 bytes more per key. `check()` is called twice per key during the sort, and I'll document that.

Once records are created in sorted order, `records[k]` refers to the k-th key of the sorted buffer, not of the file. `index_by_tag` walks a reader of keys in step with `records`, so it has to receive the sorted reader rather than the original `keys` reader. Otherwise postings would attach to the wrong records. Its signature stays the same. I also still need to confirm that it only relies on the order matching, which it should.

Duplicate keys need care. The error text has to name the key by its number in the order written, but the loop index is now a sorted position. I won't carry a per-key original index around, which would give back the memory I'm saving. Instead, on the error path only, a small helper rescans the original key section and returns the index of the second key whose string equals the duplicate. That is linear, but it runs once and only when we're about to throw. If somehow no second copy is found, it returns `keys`. Within a block the sort is stable, so the second copy written is also the one whose insertion fails.

Edge cases to cover. With zero keys the buffer is empty and both loops do nothing; I should make sure a reader over an empty buffer with a possibly null data pointer is fine. Block numbers are stored as `uint32_t`, as before. The `next` vector has one slot per block plus one, so the `blocks[k] + 1` increment stays in range. The buffer size comes from the reader's position after the first full pass, so it covers exactly the bytes the second pass copies. `check()` still runs inside the tag loop.

Tests should pin down a few things. A store with many keys spread over many blocks should load to exactly the same key→tags and tag→keys contents as before. The posting sets built by `index_by_tag` should match each key's tags, which catches any mismatch between `records` and the reader order. An empty key section should load. A file with a key written twice should throw the same message, with the later copy's number in written order, including when the two copies are far apart in the file.